Today `--help` prints only the host's own usage text and never mentions what the loaded module can do. Users have to guess which commands a script may call. The help should also list the commands of the module the arguments name, so that one call shows what is available to script.

Right now `main` prints `usageText(defaultModule, defaultHostDir)` and returns 0 when `parseArguments` reports Help. That text covers only the host. The parser is changing so that `--help` or `-h` anywhere turns a would-be error into Help. It also keeps filling `parsed.options.modulePath` from `--module` first, so by the time we print help, the options already name the module the user meant. I'll add a `ModuleCommands.h` include and print a blank line followed by `moduleCommandsHelp(parsed.options.modulePath)` after the usage text.

I'm not constructing a full `CadHost` for this, because help should not need a drawing or a script. The helper has to cope with a missing or unloadable module itself and return text saying so, not crash. How it does that still needs a look. Tests should check that `--help` with `--module X` lists X's commands, that the default module is used otherwise, and that a bad module path still exits 0 with the usage text.